Restoring factory defaults while the main window is maximised or minimised freezes the whole window for up to three seconds. It waits in a nested event loop for the window manager to leave that state. The window should stay responsive, and the factory placement should still be measured against a normal window's frame.

Today Restore_Normal_State is a void call that blocks. The Qt view asks for SW_RESTORE, then spins a local QEventLoop. A QTimer polls every 10 ms until the size changes (if the window was maximised) or the window is exposed, or until three seconds pass. Only then does it return, so the caller can place the window. Running that nested loop re-enters the event dispatch, and the user waits. I'd rather not keep the blocking shape and just shorten the timeout. A busy window manager can really take that long.

So the interface takes a continuation, `then`. The view calls it once the state has been left. It calls it at once when the window isn't minimised or maximised, has no handle, or is hidden. The Windows view calls it right after ShowWindow, since the state is left before that returns. In Qt, a heap timer parented to the form polls, stops and deleteLater()s itself, then runs `then` through Guarded. The Restore_Factory_Defaults caller and the fake view both need updating, and the fake should invoke `then` synchronously. A test should check that the factory-defaults path still restores before placing, and that `then` runs exactly once on each early-return path.